When downloading several files at once, a file that fails for a passing reason should be retried after a pause. Today, once every running transfer finishes and only retries remain waiting, the run ends early and those files are never retried.

In TransferLoop::Run, the loop starts transfers via StartNext while the feed still has work and slots are free, then breaks out as soon as Slots is empty. That was fine while an empty slot list meant nothing was left. Now the simultaneous feed can hold failed files in a retry list with a due time. Until that time comes, Next hands them out as nothing to start, so the loop quits with retries still pending. The feed reports this through Waiting(), which is true while its Retrying list is not empty.

I keep breaking on NoMore or when nothing waits. Otherwise I sleep kPumpInterval, update LastPump, call Client.Observer.Pump so the UI stays live and Stop can arrive, check Interrupt(), and loop back so StartNext asks again. A tight spin would burn CPU, so the sleep stays. The file will need <thread> if it lacks it. A test should cover a single transient failure: the run must last until the retry is due, start it, and exit cleanly on Stop during the wait.